The CPU player's unit routine table handles moving, acting and attacking with units. It does nothing for unit upkeep: it never flags units that need supply, dives units, improves or evolves them, picks air armaments, groups units toward an objective, or disbands weak units. So when a turn script asks for those steps, the routine table cannot serve them, and the AI's units are neglected. The wanted outcome is that these care steps can be run from the CPU turn like the other unit routines.

CpuUnitRoutines builds a CpuRoutineTable by calling table.Set with a CpuRoutine id and a lambda taking the doc, the turn state and a CpuRoutineArgs. Existing entries such as ActUnits and AttackUnits forward to functions from the CPU move and order headers and turn the int arguments a.a, a.b and a.c into flags with "!= 0". The care routines (MarkSupplyNeeds, DiveUnits, ImproveUnits, EvolveUnits, ChooseAirArms, AssignObjectiveGroup, DisbandWeakUnits) have no entry yet. Any script step that names them probably does nothing or fails when it is dispatched, depending on how the table handles a missing id. That still needs a look.

I am registering them in this same table rather than starting a separate care table. They are per-unit AI actions, and the dispatcher already routes through this table. The implementations live in a new CpuUnitCare header, which I include next to the other cpu headers. Most of the care functions need only the doc. Their lambdas ignore the state and the args, so they keep the shared signature without passing along data they do not use. The exception is MarkSupplyNeeds, which takes one flag. I follow the existing convention and pass a.a != 0, so any nonzero first argument turns it on.

The CpuRoutine enum also has to gain these ids, and the care functions need real bodies in their own source file. A test should dispatch each new id through the table and check that it calls the matching function. For MarkSupplyNeeds it should also check that a.a values of zero and nonzero reach the function as false and true.